When the BASES.ZPK index contains broken lines, the "historial" command mishandles them. A line may be too short, have a non-numeric jornada or orden, hold null or control bytes, or give an unknown method. Such lines should be skipped, and control bytes must never reach the terminal. The user should get a single warning that gives each bad line's number and the reason it was skipped, so damaged data never disappears without notice.

Reading the index today, I have nothing that reports why a line is dropped, and nothing that keeps a raw record containing NUL or escape bytes out of the CLI output. An existing Historial test also asserts that a method-7 line produces no warnings at all. I'll have the index reader check each line with DefectoLineaBases and collect a text "línea N: reason" for every defective one. Only lines that pass and don't start with "0000" become reductions, each carrying its 1-based line number. At the end I raise one aviso rather than one per line, so a badly damaged file doesn't flood the user. It lists up to ten causes and then "y N líneas más." The Historial test then has to expect that warning, once for each time the index is opened.

The CLI test should pin down four broken shapes alongside one good record: a four-character line, letters where jornada and orden go, a NUL at position 190, and method '9'. Stdout must keep only the readable content, with three newlines and "buena" present, and it must contain no NUL. Stderr must end with the exact header and the four reasons in line order. Lines are joined by "\r\n" (FinLinea), and the last one ends with a plain "\n" from the terminal writer. That exactness catches any change in wording or numbering.